When an older task or event text has a line, other than its last, that ends in the field's own closing tag (a notes line ending in "</notes>", for example), the import writes it as it stands. The data file reader then takes that tag for the value's end, so the value is cut there and the file can fail to read. The import should mend such texts as little as it can so every file it writes reads back. The import's property test must then accept exactly those small mendings as "nothing lost", and no other change.

Today `Field` reads a record's field from the older bytes, drops trailing blanks, converts from CP1252 and then turns every lone CR into CR LF. That last step bakes the reader's line handling into the expected value. `CheckLiveRecords` then counts a written record as the older one only when description and notes are exactly equal to that prepared text. Once the import starts adding a blank after an end tag that closes a line, the strict equality fails for those records. The test would report them as lost, though the import only made them readable.

The import mends only when `HowDataFileKeepsText` says the data file would not keep the text. It first makes lone CRs CR LF, then inserts a blank after each "</tag>" followed by CR LF. So I can't just fold both mendings into `Field`. Whether a text is mended depends on the data file, and the end tag depends on which field is read. I'll make `Field` return the older text as it is and add a comparison, `KeptAsItWas`, that takes the older text, the written text and the field's tag. It accepts three forms: the text unchanged, the text with only lone CRs made CR LF, or the text with that and a blank after every line but the last that ends in "</tag>". The import finds these by searching for the tag followed by CR LF, so splitting on CR LF and skipping the last line picks out the same places. The tags passed, "desc" and "notes", should match the tags the import gets from the kind tables. I still need to confirm that for both tasks and events.

Some cases need care. A closing tag at the very end of the text is left alone, because no line break follows it. A text with CRs but no end tags must still match through the CR-only form. An unchanged text must still pass even if it happens to hold such a tag, because the import leaves kept texts alone. Accepting these forms must not let a truly different record slip through. Only these specific transformations are tried, so it doesn't. The header comment's promise changes from "a lone CR read back as CR LF" to "at most mended as a data file needs".

The test still has to show that every written file reads back without error. A text with an end tag inside a notes line is exactly the case that used to break that. A focused unit test should pin down the mended values: a lone CR in a description, a notes line ending in "</notes>" that gets a trailing blank, and a last line left untouched. It should also check that no message is reported.